The delivery settings a shop writes in lumetra.conf never reach the web process. That covers how long before a stuck printer's jobs are held, how long before they go to a backup printer, and which backup goes with which printer. The web process is where jobs are actually sent, so it always runs with built-in defaults, whatever the shop configured. The configured delivery settings should be handed to the web extension at start-up, together with the trusted origins and the metrics textfile it already receives, so that jobs are delivered the way the shop asked.

Today createWebSetup takes the certificate mode, the trusted origins and the metrics textfile as three separate arguments. It passes the last two to newExtensionStart, which packs them into a vardict. That vardict becomes the web extension's initialization user data through the initialize-web-extensions signal. The delivery settings are nowhere in that path, so the extension cannot learn them. The extension entry point will read them with takeDeliverySettings, looking them up under kDeliverySettingsKey with kDeliverySettingsType. Because of that, this side has to put them into the vardict under exactly that key and type.

I could add a fourth loose parameter, but the call site in runShell already has the whole ShellConfig and just picks fields out of it. So I will have createWebSetup and newExtensionStart take the ShellConfig. The certificate mode, the trusted origins and the metrics textfile then come from config.certificates.mode, config.trustedOrigins and config.metricsTextfile. Each new setting then needs no new parameter, and the three config arguments in the call in runShell become a single one. The header comment for createWebSetup and its includes have to change to match: it now needs shell_config.h in place of certificate_judge.h and trusted_origins.h.

For the encoding I will write a small helper, deliveryVariant, that builds the value of kDeliverySettingsType. It holds holdAfterMinutes and backupAfterSeconds as guint64, then an a(ss) array of printer-to-backup pairs, matching the (tta(ss)) that the reader unpacks. The casts to guint64 matter because the varargs call must get exactly the width the type string says. The backups are strings, and g_variant_new with "s" expects valid UTF-8. I should check that the config only yields such names, because unlike the metrics path they are not sent as a bytestring. The helper's result is floating and goes straight into the builder with "{sv}", so no ref is leaked. An empty backups map still produces a valid empty array. Bounds on absurd values, capped at a week, are left to the reader side.

A test should build a ShellConfig with known hold and backup times and a couple of backup pairs. It should then check that the start data carries the same values under kDeliverySettingsKey and that the lookup with the expected type succeeds. It should also check that an empty backups map round-trips, and that the trusted origins and metrics textfile entries are unchanged. The runShell call site and any other callers of createWebSetup probably need updating too.